Many dialogs build their OK/Cancel row by hand, each repeating the same lines: a horizontal layout, a stretch, then the two buttons. The moji-change dialog is one of them. Its row should come from the shared dialog-button helper so every dialog lays it out the same way and one edit covers them all.

TDmojiChangeDlg's constructor currently creates a QHBoxLayout, adds a stretch, then OKBtn and CancelBtn, and puts that row at the bottom of its column layout. That is the same block found in the sen, taxis, module and copy dialogs, which are moving to a shared ButtonRow that takes the buttons in order. I will include platform/named_controls.h and hand ButtonRow the OK and Cancel buttons in that order. The module and taxis dialogs spell it vk::platform, but this file and the sen dialog use the bare platform:: name, so this code probably already sits inside namespace vk. That needs a quick look.

The buttons' object names, the OK default flag and the accept/reject connections stay as they are; only the layout changes. ButtonRow should give the same result as before: a stretch first, then OK, then Cancel. A test should check that both buttons, found by object name, are still under the dialog, with OK to the left of Cancel and aligned to the right.